Today the app can only open IFO files given on the command line. Users want to start disc playback directly from the command line, passing `--play` and a folder. The folder may be a disc root containing VIDEO_TS or the VIDEO_TS folder itself, and either should play without first browsing to a file.

Right now `CNavtabApp::run` shows the main dialog and hands every argument after the program name to `openFiles`. The main window is getting a `playFolder` entry point. That entry point minimises the window, opens the playback window and restores the main window when playback closes. What is missing is a way to reach it from the command line. I will recognise exactly two arguments, where the first is `--play`. Any other shape still goes to `openFiles`, so the current behaviour is unchanged.

`playFolder` expects a VIDEO_TS folder, but users often point at the disc root. So if the given folder contains a `VIDEO_TS` or `video_ts` subfolder, I descend into it. The lowercase spelling matters on case-sensitive filesystems. If there is no such subfolder, I pass the folder through unchanged. `dlg.exec()` still runs afterwards, so the app stays alive while playback runs. A test should cover both a disc root and a direct VIDEO_TS path.